The comments on indication ownership are misleading. The `taken` flag says a handler "disposed of" the indication, but the error builders actually turn the failing GIDU into the error response. The wording should say what really happens, and the surrounding code should be tidied to one consistent layout without changing behaviour.

In dispatch, the GIDU is deleted after its handler returns unless `call.taken` is set. The file header explains this with a parenthetical about error IDUs, and the field comment on `taken` says the handler "disposed of `ind` itself". Both mislead. The handler does not free the indication. An error builder reuses it as the response, which is then sent, so deleting it here would be wrong. I'll keep the header sentence general ("took it over") and move the concrete explanation onto `taken`, where a handler author will look. The field comments in ServerAssoc get realigned.

In dispatch, the comment about asking for the next event belongs where `next` is created, so I'll move it there. I'll also read `gidu->event` once into a local before the handler runs, so every use names the value taken before any takeover. Today every read already happens before the handler call, so behaviour should not change. The long lines in start() and answerByDefault get reflowed. Existing tests should still pass. A useful test checks that a handler which sets `taken` gets its GIDU sent and not deleted.